The music player in the media layer reaches straight into the game engine and the game screen. It needs the engine for progress lines, the screen for the "MUSIC ON" / "MUSIC OFF" message, and it implements an engine interface. That makes it impossible to build or test without the whole engine. It also keeps media code tied to engine headers that it should not know about.

The player should stand on its own, built from the event loop, the message boxes and the sound channels only. The engine side should decide where progress lines and screen messages go.

Its MIDI/MP3 error boxes should read exactly as they do today.

Right now `Music` derives from `engine::MusicPort` and takes a `screen::GameScreen&` in its constructor. It holds an `engine::Engine*` that `AttachEngine` fills in after the engine is built. `Progress` forwards to `engine_->Progress` when that pointer is set. `ToggleMusic` calls `screen_.ShowMessage` with "MUSIC ON" or "MUSIC OFF". Both player entry points, `PlayMIDI` and `PlayMP3`, wrap their work in try/catch and call `ShowMusicError`. That function converts the exception with `ToVbError` and builds the box text by hand: the heading, "\rErr #", the number, " :  ", the description, then the media folder path and the file name.

The coupling is the problem. The engine has to exist before the music can report progress, hence the late `AttachEngine`. Showing one line of text drags in the game screen header, and the `MusicPort` inheritance points the dependency the wrong way. I want `Music` to expose two plain `std::function` hooks instead: `on_progress` taking a `string_view` and `on_message` taking a string. Whoever assembles the objects wires them, probably routing progress into the notify log only while verbose logging is on, as the engine's `Progress` presumably does now. Unset hooks do nothing. That matches the old null-engine case for progress. Messages are new in being optional, since before they always reached the screen.

For the error path I am not keeping a private formatter. The sound channels and the delay timers are moving to the shared `RunReporting` helper in `core/procedure.h`, which takes the box service, a lambda producing an `ErrorBoxFormat`, and the body to run. I add a small private template, `RunPlayer`, that supplies the music-specific format. It uses the heading, "\rErr #", `false` for the number style, " :  " with its two spaces, a tail of "\rPath = " plus `MediaFolderText()` plus "\rFilename = " plus the name, and `BoxIcon::kNone`. The `false` flag probably selects `PlainNum` over `NumText`, given that `Delays` passes `true` where it used `NumText`. I need to confirm that against the helper before relying on it. The format is built lazily inside a lambda, so the path string is only assembled on failure. The template stays defined in the .cpp, which is fine because only this file instantiates it.

The edge cases are mostly about behaviour staying put. In `PlayMP3`, if `PlayMusic` throws, `Mp3Timer` must still not be enabled. The body keeps `SetEnabled(true)` last, so that holds as long as `RunReporting` catches before continuing. No exception may escape either player, just as before.

Dropping `MusicPort` means the engine can no longer hold the music through that interface. Everything that called `AttachEngine`, passed a screen to the constructor, or used `Soundtrack`, `ClearSoundtrack`, `StopMP3` or `StopMIDI` through the port needs a look. The engine probably gets a different hook for those calls. The header loses the engine and screen includes and gains `<functional>`, and the .cpp swaps `engine/engine.h` for `core/procedure.h`.

Tests should build `Music` with just a loop, a box service and sound channels. They should check three things. `ToggleMusic` calls `on_message` with "MUSIC OFF" and then "MUSIC ON", and does nothing when the hook is unset. A failing `PlayMIDI` or `PlayMP3` shows a box whose text matches the old format byte for byte, including the double space after the colon, the path and the file name. After a failed MP3 play the timer is still disabled.